Each relay round-trip answer makes the inbound thread wake the GUI side just to record a latency figure. Nothing acts on that figure; it only gets displayed, so the extra wake-ups cost work for no benefit. The relay probe also runs more often than a display-only number needs. I want relay answers to be picked up at the GUI side's next regular tick, with no wake of their own, and relay probes to go out less often. The tests need to follow the new timing and must no longer depend on a wake for relay answers.

Right now `DirectPaths::relayProbe` builds an Event from an answered probe and hands it to `post`. `post` pushes the event onto the ring and calls `wakeUp` whenever the push succeeds. That means every relay answer wakes the GUI side, and `kRelayProbeEveryMs` sends a request every 5000 ms for each pair that is off the direct path. The relay RTT is only a figure to show; it feeds no decision. So the wake is wasted work, and so is most of the probe rate.

The code suggests a few ways to fix this. I could add a separate queue or skip the event altogether, but the ring already carries this event to `tick()`. The smallest fix is to give `post` a `wake` parameter that defaults to true, so every other caller keeps its current behaviour, and have `relayProbe` pass false. The event still lands on the ring and `tick()` drains it the next time it runs. The header comment already says `tick()` runs at least on a fixed cadence, so the figure appears after at most one normal interval. I will also double `kRelayProbeEveryMs` to 10000 and update its comment to explain why answers do not wake. `kRelayProbeGapMs` stays as it is. One edge case: if the ring is full, `push` fails and there is no wake, which is the same as today.

The tests need updating. In the relay-RTT scenario, the first measurement now shows up at 300 instead of 200, because it waits for the probe's next tick. The window for the RTT to drop back to negative grows from 20000 to 30000, while the expected value still follows `kRelayProbeEveryMs * 2 + 100`. In the engine test, the wake counter and `setWake` have to go. That test should call `tick` repeatedly inside `QTRY_VERIFY` until `relayRttMs >= 0`, and still confirm that nothing reaches the adapter.